The simulated adapter models an 802.11b/g card, yet it associates with a 5 GHz network whenever the program asks for its SSID. It should stay disconnected from such networks, so the link state and BSSID queries behave the way real 2.4 GHz-only hardware does.

Right now `Fits` decides whether the requested settings match a network. It checks range, SSID, the infrastructure/IBSS mode against `n.adhoc`, and then the WEP key. Nothing looks at the band. So a 5 GHz entry like "Campus5G" in the simulated survey is joined as easily as a 2.4 GHz one. I want that entry to stay in the list: it still shows up in the survey, and the list probably keeps it for the channel arithmetic. That means the fix belongs in the join decision, not in dropping the network from the list. `FrequencyToChannel` already returns 0 for frequencies it can't map to a channel. I'll make `Fits` return false in that case, after the SSID check and before the mode and key checks.

The rule should hold generally. Any frequency without a b/g channel makes the network unjoinable, and `ValidFrequency` is left as it is. The test sets the SSID to "Campus5G" and advances the clock well past when a normal join completes. It then expects the adapter to stay disconnected, with a BSSID query answering NDIS_STATUS_ADAPTER_NOT_READY.